The auth functions (password check, token decode, the current-user lookup and login) still do their Python-side work inside C++ catch handlers: logging, building refusals and raising new errors with the old one as cause. The project rule is that a handler only keeps the caught error and all Python work runs after the handler has ended, as the JSON, enum, config and conversion helpers are also being moved to. Bring these functions under that rule with no visible change. Bad password input still returns False. A bad token is still refused as expired. A database outage is still answered with code 500.

Right now `verify_password` and `token_decode` wrap their calls in a try block. Each catch first rethrows anything `is_ordinary` rejects. It then calls logging, `log_failure` or `raise_in_handler` from inside the handler. The coroutine flows `get_current_user` and `login` call `guard` from their catch blocks. `guard` does four things there: it looks up the refusal class, builds a refusal with `call_kw`, may set `code` to 500, and raises the refusal with `raise_in_handler`. For the refusal kind itself and for non-ordinary errors it ends with a bare `throw;`. Every one of these steps runs Python code while a C++ exception is being handled, which is what the rule forbids.

For the two plain functions I'll use the same `catching` helper the other helpers are moving to. The lambda writes its result into a local (`matched`, `claims`) and `catching` returns a `Caught`. If the `Caught` is empty, I return the result. Otherwise I do the logging or raising afterwards, working from `*e` or `e->`. A local `try` whose handler only stores the error would also work. But the helper is the shared form, and it should carry the `is_ordinary` filter in one place. That means cancellation and the like never land in `e`. I still need to confirm that `catching` really leaves non-ordinary errors alone, because both functions now depend on it.

The coroutine flows can't simply put their bodies in a lambda, since the bodies `co_await` and `co_return`. There I keep the try block, but the handler only moves the error into a `Caught failure`. `guard` is called after the block ends. In `login` every path through the try either `co_return`s or throws, so reaching the code after the block means `failure` is set. I can call `guard` there without a check. In `get_current_user` the body falls through on success, so the call needs `if (failure)`. Once the guard has run, the rest of that flow stays as it is: the idle release, then the verdicts on a missing row and on a locked account.

The subtle part is inside `guard`. Once it is called outside a handler, its bare `throw;` would find no active exception and end the process. It has to become `throw e;`. Since `py::error_already_set` shares its error state when copied, rethrowing the copy should hand the same Python exception up. The parameter can also become a const reference. `raise_in_handler` is now called from plain code in `token_decode` and in `guard`. I need to check that it sets the cause from the error it is passed and not from `std::current_exception`, or the chain would be lost.

This only changes where code runs, so the callers' view has to stay the same. `verify_password` should still give False after logging a warning for ValueError or TypeError. For any other error it should log through `log_failure` with the system-error text. `token_decode` should raise AuthException with the expired message, chained to the jwt error. `guard` should let the flow's own refusal and cancellations pass unchanged. Anything else should become the refusal with the error text, and database failures should still carry code 500.

Tests should pin these down. `verify_password` with a malformed hash or a non-string returns False and logs a warning. A tampered or expired token raises AuthException with the expired message and the original as `__cause__`. A simulated database outage in `get_current_user` or `login` yields a refusal with code 500. A LoginException raised inside `login` reaches the caller unchanged. A cancelled task still cancels and does not become a refusal. A test that reaches `guard`'s rethrow path is what would catch the `throw;` mistake, which would otherwise abort the process.